The audio thread try-locks the control sequencer's pattern grids and the published values. When it releases one of these locks while a writer thread is waiting, the unlock can call into the kernel to wake that writer. That is a blocking system call on the real-time thread. The audio thread's side of these locks should never enter the kernel.

Today `gridLock` in GateCtrlSeqData is a `std::mutex`. `reloadGrid` and `getGridRanges` take it with a `lock_guard`, and `takeChangedPattern` on the audio thread uses a try-lock. On a failed try, it puts `patternChanged` back and returns false. The try-lock never waits, but releasing a `std::mutex` that another thread is blocked on can end in a futex wake. That call is the problem. `QoPublished` has the same shape and the same exposure.

I'm switching both to `juce::SpinLock`, whose release is a plain store. I'm keeping the try-lock protocol rather than moving to a lock-free double buffer, because the critical sections are just array copies, so writers spin only briefly. The `<mutex>` include goes away. The try-lock type becomes `ScopedTryLockType`, with `isLocked()` replacing `owns_lock()`. While I'm here, the `startTimer` call in `setParamVal` should get a note that it stays off the audio thread. A test should check that a busy lock leaves `patternChanged` set and that the destination is untouched.